When two threads call Watch on a fresh folder watcher at the same moment, each for a different first folder, the watcher can end up in a broken state. A start may never return, or the two folders may not both end up watched and reporting changes. The first folders of a watcher should share a single completion port and a single worker no matter how the calls interleave. Both calls should return success, and both folders should be watched afterwards.

The watcher probably creates its completion port and its worker thread lazily, when the first folder is watched. If two Watch calls arrive together on a new CFolderWatcher, both may see "no port yet" and both try to create one. Or one may wait on a worker that the other one created and then replaced. Either way, a start can hang, or a folder gets tied to a port nobody reads. The construction of the port and worker needs to happen once, with everything after it seeing the same objects. I still need to look at how the setup is guarded today before deciding whether a lock or a once-style initialisation fits better. Eagerly creating the port in the constructor is another option, but it would change what an idle watcher costs.

The test has to make the race likely and keep a hang from freezing the whole run. I start two CCallThread workers. Each one increments an atomic ready counter and spins on an atomic go flag, so both Watch calls start almost together, and I repeat this for 100 rounds. If either thread is not done within 20000 ms, I record a failure and exit the process. I deliberately leak the watcher in that case, because its destructor would wait for the stuck start.

In each round I check that both results are 0, that IsWatching is true for both temporary folders, and that UnwatchAll succeeds before the watcher is deleted. I stop looping at the first failure so the report stays readable. The handler is shared across rounds and released at the end.